In the row pass, the eight-lane fast path recomputes the kernel weight sums for every block of eight pixels. Those sums depend only on the row, through how far the kernel is clipped at the top and bottom edges, so the same scalar work repeats across each row for nothing. Wide frames pay for it in every row. The sums should be worked out once per row and shared by all blocks in it. The output must stay bit-for-bit the same as now and as the per-pixel path, including rows near the edges and rows too short for a full block.

Right now `rowFactors` handles the left border one pixel at a time with `pixelFactor`. Then, when `v.lanes` is set, it calls `lanesFactor8` for each block of eight while `x + 8 <= e`, and the tail goes back to `pixelFactor`. Inside `lanesFactor8`, the vertical loop runs `dy` from `MP_imax(-R, -y)` to `MP_imin(R, height - 1 - y)`. Next to the vector accumulation of `Hn` and `Vn`, it also adds up the scalars `Hd` (summing `ak[dx]` for each `dx` in `-K..K`) and `Vd` (adding `(2K+1)*ak[dy]`). Neither sum uses `x0` or any pixel value. They depend only on `y`, through the clipped `dy` range, and on `halfWidth(v, dy)`. So each block redoes a whole scalar kernel walk. The comment above the function even says the sums are kept once, which the code does not actually do yet.

I plan to move that accumulation into its own helper that takes `v` and `y` and fills `Hd` and `Vd`. `rowFactors` calls it once per row and passes the two values into `lanesFactor8`, which keeps only the vector work. The sums have to be per row, not per frame, because near the top and bottom the `dy` range is clipped differently. The helper needs the same `dy` bounds and the same `dx`-inner, then `Vd`-per-`dy` order the block loop uses now. Float addition is not associative, so any other order could change the last bit and break agreement with the current output. Those lines move over unchanged, so the values stay exactly the same.

I also put the lanes loop inside a check on `x + 8 <= e`. That way a row with no full block, because it is narrow or its interior is short, does not pay for the sums at all. Once `Hd` and `Vd` come in as parameters, `lanesFactor8` no longer needs `ak`. It is probably only called from `rowFactors`, but I should search for other callers, since the signature changes.

Tests should check that the factors with lanes on match those with lanes off bit-for-bit. They should cover rows near the top and bottom edges where the `dy` range is clipped, interior rows, widths where the lane region holds zero, one and several blocks, and a leftover tail. A few radii are worth trying so that `halfWidth` takes different values.